Some failure messages show up in plain information boxes. Examples are a break-mode setup that the debugger refuses, a run-to-cursor target file that is outside the debugging session, and a COFF dump that cannot be produced. Users can mistake these for harmless notices. Each of these failures should appear as an error box.

In TDbgFormModel::ResetTarget, when Proxy().DBG_SET_BREAK_MODE fails, the message in err is shown with TBoxKind::Information. RunToCursor does the same for a file that does not belong to the session, even though its text begins with "Error:". The cause is simply the wrong box kind at these call sites. In the dump path, doCoffDebugFileOpen shows any non-empty message the same way, for example a missing coff viewer tool or a file that cannot be created. All of these are failures, so I am changing the kind to TBoxKind::Error at each site. I am leaving the message text and control flow alone. One thing still needs a look: whether anything in doCoffDebugFileOpen can set message in a case that is not an error.

The existing dump test checks for Information when the tool is missing. It has to expect Error now. The case where the target is a folder, not a file, checks only the text today. It should also assert that the kind is Error, so both dump failures are covered. The debugger sites would be worth similar assertions if there is a test harness for them.